The browser safety test is awkward to maintain. The JavaScript that walks the rendered page and its style sheets sits inside the C++ source as one long raw string literal, so it cannot be read or edited as the page code it is. The pattern that tells a generated class rule from a fixed one is written out twice, and two nearly identical loops build the fixed-rule summaries for the document and for the plain page. I want the probe kept as an ordinary page fragment and each rule defined once, while the test checks exactly what it checks now.

Today `report` splices the constant `kProbe` in front of the page's last `</body>`, hands the page to Chromium through `dumpDOM`, and reads the JSON from the `maravel-safety` pre element. The probe is real page code: it collects each element's tag, namespace, attributes and inline style, walks style rules and media rules, and records anything else under `other`. As a C++ string it gets no editor support, and any change to it mixes a JavaScript edit into a test file. I will move it unchanged into `tests/support/safety_probe.html` and read it at run time with `testing::readFile`, building the path from `MARAVEL_SOURCE_DIR`. `report` inserts the file's text at the same place as before, so the page Chromium loads stays the same.

I still need to check two things. First, that this test target has `MARAVEL_SOURCE_DIR` defined. Second, that `readFile` accepts a `std::filesystem::path`. Other tests call it on paths from a scratch folder, so it probably does, but I will confirm. If the file is missing or cannot be read, the probe will not run and the pre element will not appear, so the test should fail loudly instead of passing quietly. I will verify that before relying on it.

The second issue is the selector check. The assertion loop builds `std::regex(R"(\.s[0-9]+)")` afresh on every rule. The loop over the plain page builds the same regex again in its own loop. I will declare it once as `kGeneratedRule`, next to `kGeneratedClass` and the other patterns. That keeps the definition of "generated" in one place and avoids rebuilding the regex on each iteration. It stays a `regex_match`, a whole-string match, so a selector like `.s12` counts as generated and anything longer or compound still counts as fixed. That is the current behaviour.

The two fixed-rule loops differ only in small ways. The page loop keeps the selector as a `std::string` and appends to a `std::vector<Json>`. The plain loop keeps the `Json` selector. Both produce media, selector and property names by calling `propertyNames`. I will fold them, together with `propertyNames`, into one static `fixedRules(const Json&)` that returns a JSON array. The comparison then reads `EXPECT_EQ(fixedRules(page), fixedRules(plain))`. Both sides go through the same code, so they cannot drift apart. The page's main loop now just skips non-generated selectors with `continue` and checks only generated ones: their media, and that each declaration's value is acceptable.

There are some edge cases. For the page, the `ASSERT_FALSE(rule.contains("other"))` still runs inside the main loop before `fixedRules` is reached, so a rule with no selector stops the test first, as it does today. For the plain page there was never such a guard: the old loop read `selector` straight away, and `fixedRules` does the same. Rule order is kept, because both sides are built in sheet order. The media string, selector and property names are compared exactly as before, so the comparison is as strict as it was. `EXPECT_GT(generated, 0u)` also stays.

No new assertion is needed for this. The existing safety tests are the check. They should pass against the same documents with the same outcomes, and a deliberate edit to the probe file should show up in the report the test parses. That would confirm the file is what actually gets loaded. Since the other test files are being tidied too, I will also make sure nothing else still uses the old inline probe or `propertyNames`.